The settings-text test on a pseudo-terminal checks only one path: settings stored while closed, then applied by a single open. The simulated meter also reopens a port that is already at those settings and reapplies settings while the port is open. Those paths go unchecked, and a pty drops the parity enable bit. The test should cover every path, for each settings text.

Right now EachSettingsTextOpensThePortWithItsTermios loops over kTermiosCases. For each case it stores the text with SetSettings while closed, opens once, compares the slave termios through ExpectLineExceptParityEnable, and closes. That covers only the store-then-open path. A pty drops the parity enable bit, so a settings text with parity leaves the terminal in a state that differs from what was asked for. If the port compares the current termios to the requested ones, or treats the mismatch as an error, then a second open or a SetSettings while open could fail or leave the line wrong. The single pass never exercises either.

I'll keep the existing loop and run an inner round twice per case. Each round opens, asserts the port is open, and calls SetSettings with the same text while open. It then checks the line, except the parity enable bit, closes, and expects the port to be closed. The second round opens onto a terminal already at those settings. If a case fails here, the fix probably belongs in the port's apply path, not in the test.